Today the site server always rates with the same four levels. Operators want to pick a 3-, 4- or 5-level satisfaction scale for the site when starting the server. They want a clear startup error when the chosen size is not one of those. This matters because the five-level national standard (GB/T 39734-2020) and the banks' three-level form are both in use.

In makeParts, SiteServer opens the store with the data dir, database URL, a true flag and the time zone. Nothing about the rating scale reaches the store, so a site can only have the standard four levels. RatingScale can now give back a scale by its number of levels. I'll carry m_options.ratingScale into openStore's options. A default-constructed slot sits before it, so I pass {} there. The store can then set or keep the site scale when it opens.

Zero means "not given", so the store probably keeps whatever it already has. Any other value goes through RatingScale::withLevels before the store is opened. An unknown size, such as 2 or 6, fails early with a message built from sizesText() and a return of 1. That matches the other option checks above it, instead of failing deep inside the store. Still to check: that the option is parsed somewhere, and that openStore's options struct has the field in this position. A test should pin down that a bad size is refused before the store is opened.